Every drawable object carries a full render context inline, even though a town creates hundreds of thousands of them and draws only those in view. Objects that are never drawn should not pay for a context. Once an object has a context, its address should stay fixed.

Today xRenderContext is a plain member of GfxObject, so each object carries a whole context from birth. PrepareRenderContext only delays adding the four shader variables, not the context itself. I want to hold it in a std::unique_ptr and create it in AddContextVariables the first time the context is prepared. A side benefit is that Render passes the context's address to RenderContextCreated and to xSceneServer::Attach. A context on the heap keeps that address when the owning object is moved, for example when an array holding it grows. That is why I prefer the pointer to making the member lighter in place.

ResetRenderContext returns early unless contextPrepared, so the pointer is set whenever it assigns through it. After a reset I reuse the existing context rather than replace it. Every dereference (SetVariable, UpdateContextOverrides, Render) must run only after preparation; SetVariable's other callers still need a look. The hand-written operator= cannot copy a unique_ptr, so I need to check how it treats the context, and likewise the copy constructor. Tests should pin down three things. GetRenderContext returns the same address across calls and across a reset. A copied object never shares its source's context. An object that is never drawn gets no context.